The reveal test keeps an in-process fake file manager, registered on the session bus itself, just to cover the case where a file manager is already running. The bus-started file manager rows already cover a file manager that answers and shows the file. The extra case adds setup, a registration to undo after every row, and a header the test must pull in. I want the reveal test trimmed to the cases that each prove something distinct, with no loss of coverage, so that it is easier to read and maintain.

The test runs `tst_Reveal::reveal` over a table of setups. Each row decides whether a file manager is already on the private bus (`OnTheBus`), is started by the bus slowly (`StartsSlowly`), fails to start (`FailsToStart`), or is missing (`None`). Two flags sit on top: `NoFolderOpener` and `NothingToShow`. For `OnTheBus`, a `FakeFileManager` member `m_fm` gets its `record` set and registers on the session bus. `cleanup()` then has to call `m_fm.unregister()` before it waits for `org.freedesktop.FileManager1` to leave the bus.

The slow-start row already exercises a file manager that owns the name, answers the call and records "shown". It does this through the `QL_FAKE_FILE_MANAGER` program that the bus activates with `shown` and a 3000 ms delay. The already-running case adds no behaviour the test cares about: once the name is on the bus, the reveal code talks to it the same way. So I drop `OnTheBus`, its table row, the `m_fm` member, its unregister call in `cleanup()`, and the include of `fakefilemanager.h`. I also rewrite the header comment so it no longer promises a file manager that "is there". Reworking the in-process fake to stay in sync with the program would only keep two fakes alive for one behaviour.

The enum loses a value, so `StartsSlowly` and `FailsToStart` move down to 1 and 2. `NoFolderOpener` and `NothingToShow` are pinned explicitly at 4 and 8. That means `setup & 3` still picks out the bus setup cleanly, and the flags do not collide with it. With only three bus setups, the branch in `reveal()` collapses to one condition: anything other than `None` makes the name activatable, either as the slow fake or as `/bin/false`.

The "nothing to show" row used `OnTheBus` as its base. It now uses `None`. The expected outcome is still `QLPlatform::errorText(ENOENT)` with nothing shown or opened. The reveal should fail on the missing file before any file manager or folder opener matters, so the base setup is incidental. `None` also keeps that row from depending on any bus service at all. `cleanup()` still resets the activatable entry and uses `QTRY_VERIFY` to wait until no file manager holds the name. That wait now only covers the bus-started program leaving after it answers, which is what its comment already says.

The remaining rows should still pin down the distinct outcomes:
- a slow bus-started file manager shows the file;
- a failed start or a missing file manager falls back to the folder opener, which records "opened";
- without a folder opener, the Chinese "nothing answers" message is returned;
- with no file, the reveal reports ENOENT.

Whether `FakeFileManager` is still used by other tests, or is still listed in the build, needs a look before I drop its header from this test. It probably should stay wherever it is used elsewhere.